Summing a company's mine upkeep runs for every company on every turn, and it spends more time than it should. Each slot is read through full bounds-checked indexing. The total should come out exactly the same, only quicker to compute.

Right now mineUpkeepTotal walks planets, raw goods and mine slots. For every single element it calls s.MineMaintenance(c, t, g, k), which checks all four indices. The slots of one planet and good sit next to each other in memory, so checking company, planet and good again on every slot is wasted work. The array now offers row(c, t, g). It checks the leading indices once and returns a pointer to the run of the last index. I'll fetch that pointer once per good and walk it with a plain 0-based loop up to kMineSlots. The sales-office planning is getting the same treatment.

The thing to get right is the index shift. Element k of the run is the slot whose index is k + 1, so the loop has to run k from 0 to below kMineSlots, not from 1 through kMineSlots. The sum is still widened per element before adding, so overflow behaves as before. A test should compare the total against an element-by-element sum over a state with varied maintenance values, including the last slot of the last good and planet.